The random-operation test that checks the library's fast paths against the plain reference only compares visible pixels. A fast path that writes past the row width into a memory bitmap's row padding passes unnoticed. The reference never touches that padding, so the library must not either. The test should catch such writes on the memory bitmaps. It should also exercise more of the scaled-blit paths: larger upscales, and same-size blits that may still be filtered off the pixel grid. It should run more operations, since dedicated fill tests elsewhere now rely on it.

Today `MakeSurface` randomizes the library bitmap and then gives the reference bitmap only the visible pixels, through `ref::SetPixels` of `ref::Pixels`. After every operation the loop compares `ref::Pixels` of both. Whatever sits in a bitmap's row padding is never copied and never compared. A fast path that rounds its inner loop up past the width can scribble there, and the test stays green. The reference writes only inside the width, so any difference in the padding is the library's doing.

The fix is to compare the whole stored rows, span times height, for the surfaces where that is meaningful. For kinds 0 and 1, both sides are memory bitmaps of the same size, and they probably share one row span and one orientation. I should confirm that before relying on it. If they do, I can copy the library's raw storage into the reference with `std::copy_n`, padding included, so both start byte-for-byte equal. Then I can compare the raw storage after each operation. A small helper, `Stored`, returns the bits from `getBits()` over `getRowSpan() * getHeight()` as a vector, for both the copy size and the comparison. Kind 2 cannot work this way. A system bitmap sits beside a memory bitmap built without row padding, so their spans differ and raw storage is not comparable. There I keep the visible-pixel copy and comparison. The assertion picks the stored comparison for indices below 2, which match kinds 0 and 1 because the surfaces are pushed in that order. I need to keep that ordering in mind if surfaces are ever added.

Bottom-up bitmaps need no special case. Copying the contiguous block from `getBits()` reproduces the same memory layout, as long as both bitmaps are flipped alike. Comparing the block catches padding writes wherever in memory the row lies.

While I am in the loop, I want broader coverage of the scaled blit. I will add a 6.0 ratio for heavier upscaling, with the ratio index modulo 10 instead of 9. In roughly one case in four, the source size is forced equal to the destination size. That is effectively an unscaled blit, but with fractional source offsets it still goes through filtering off the grid, which is a distinct path. I will raise the operation count from 1500 to 2500. The dedicated fill-rect and glyph comparison tests elsewhere are being folded into random-reference testing, and `SameAsReference` no longer takes a source bitmap, so this test carries more of the coverage.

The test should pin down that after every operation, on both memory surfaces, every stored word is identical between library and reference, padding included. On the system surface, the visible pixels must still match. The failure message keeps the operation index, name, mode, alpha and surface, so a padding overwrite is traceable to the exact call.